The filter that marks XML control characters before workbook files are parsed is only checked indirectly, through whole workbook reads. Those reads always pull bytes in the same chunk sizes, so a bug that shows up only when a character reference, a marker or a CDATA end falls across a chunk boundary can go unnoticed. The filter should be tested on its own, with input fed and output read in pieces of many sizes. The tests should show that it marks only text and attribute values, that restoring undoes the marking, and that it leaves non-UTF-8 documents untouched.

Today the control-character handling is covered by the parameterised workbook cases in this file. Each `ControlCase` wraps a cell value in a document, reads it as a workbook and checks the cell text, for example that `&#xFDD0;` and `&#64976;` both end up as `kMarker`. That confirms the end result. It cannot control how the bytes reach `readers::markingControlCharacters`, because the workbook reader decides the buffer sizes. The filter is a `readers::ByteSource` wrapped around another `ByteSource`, so it has to carry state between calls: a half-read `&#x1F;`, a half-seen `]]>`, a partial XML declaration, and any output it has produced but not yet handed back.

I want tests that drive the filter directly. A small `filtered` helper builds a source that gives at most `given` bytes per call from a string, wraps it with `markingControlCharacters`, and drains it into a buffer of `taken` bytes until it returns zero. Running that under several `PieceSizes` turns chunking into a test parameter. Adding more workbook fixtures would not do this, since they would still go through the same fixed reads.

The size pairs are chosen to cover distinct cases. {1, 1} forces every token to span calls on both sides. {1, 1000} and {1000, 1} separate input splitting from output splitting. A reading room of 1 matters because one control byte expands into the marker plus a letter, so the filter has to keep pending output across calls. {3, 2} and {7, 5} give uneven, misaligned cuts, and {1<<20, 1<<18} covers the case where everything arrives at once.

The main document packs in every context I care about: a raw BEL and `&#7;` inside a double-quoted attribute, `&#1;` next to a `"` inside a single-quoted attribute, raw and referenced controls in text, and an ordinary `&#65;` and `&amp;` that must pass through. It also has a CDATA section, where the raw byte is marked but `&#7;` is literal and stays as it is, plus a comment and a processing instruction that must be left entirely alone. At the end come the marker itself and `&#64976;`, which both become marker plus `!`, and `&#xFFFE;` and the long zero-padded `&#000000000000007;`, which the expectation keeps unchanged. The encoding of each control is the marker followed by the byte plus 0x40, so 0x07 becomes `G`, 0x01 becomes `A` and 0x1F becomes `_`. A second check runs `restoreControlCharacters` on the expected text and confirms the controls come back. It also pins down that both the original marker and U+FDD0 restore to the marker, and that comment and PI content is untouched.

A second test makes sure the filter passes through documents it should not rewrite: one with a windows-1252 declaration, UTF-16 with a BOM, and UTF-16 without a BOM. The last two need explicit lengths because they contain NUL bytes. This is where chunking is most likely to break encoding detection, since with `given` set to 1 the declaration or BOM arrives one byte at a time.

Beyond the test code, the file needs the `XmlControlCharacters.h` include and `<algorithm>` for the initializer-list `std::min` and `std::copy_n`. The suite name generator builds `given_N_taken_M` so that a failing size pair is easy to spot.